The image filters, starting with the negative/invert filter, have only an SSE2 path, even on processors that support AVX2. The filters need a way to ask whether the processor supports AVX2, so they can use wider vector paths there and keep working everywhere else.

In the resampler file, hasAvx2() is a file-local helper. It sits inside the PELMORA_RESAMPLE_AVX2 block, caches __builtin_cpu_supports("avx2") in a function-local static, and is used only by the resampler's own AVX2 passes. The filters code is adding an AVX2 invertRowAvx2 behind its own PELMORA_FILTERS_AVX2 guard. It needs the same runtime check next to vectorUnits(), and it cannot reach a helper that is private and conditionally compiled. Duplicating the CPU probe in the filters would work, but keeping one cached answer beside vectorUnits() is cleaner.

So I move hasAvx2() out of the guarded block and place it after vectorUnits(). I also declare it in the header beside useVectorUnits and vectorUnits. When PELMORA_RESAMPLE_AVX2 is undefined, it must still link, so it returns false. That is correct because the filters' guard is separate, and a build could define one macro but not the other. If that happens, the filters' AVX2 path would simply go unused. The resampler's existing calls keep the same behaviour, since the function now appears earlier in the file only through the header. I still need to check that the resampler includes that header before its first call. A test should check that, with vector units on and off, invertRow gives identical pixels, including row lengths that are not multiples of eight.